The walker tests stop following most walkers once they land, so the landing skid is never checked. A walker that overshoots the player should skid from a speed of 3, losing a fixed amount each frame (0.35 for one type, 0.5 for the right-facing type 313), and stop exactly at zero. After a short pause it should return to standing. The pod's gentle size pulse (±5%) and type 337's launch in both directions with larger strength values also lack coverage. These should be pinned down frame by frame so later tuning cannot quietly change them.

The table-driven test lists, for each enemy type, frames at which step, horizontal and vertical velocity, and an animation field must hold. For the first walker the list ends at frame 33 in step 2. For type 313 it ends at the frame-23 leap. Whatever happens after landing is unchecked. The landing behaviour is probably not fully there yet, or at least not settled, so I am making it the specification. When the walker lands on frame 56 it enters step 3 still carrying its airborne speed. On the next frame it skids from 3 in the direction it was travelling, with the player now behind it, and the animation field moves from 3 to 4.

Each skid decelerates by a constant amount. For the first walker, frame 57 must read exactly -3.0f + 0.35f, and velocity must be 0 by frame 65 and stay 0 through frame 67. For 313 I expect 2.5 at frame 57, 0.5 at 61 and 0 at 62. The step that takes velocity past zero is the edge case. Since 3 is not a multiple of 0.35, a plain subtraction would overshoot and flip the walker's direction, so the code must clamp at zero. The exact float comparison at frame 57 also means the first decrement is taken straight from 3, not from some accumulated value. After the stop, the first walker goes back to step 0 at frame 68 and its animation field drops to 0 at frame 69. That timing needs to come from a pause counter in the walker update, which I still need to check.

For type 337 the existing row gives one launch velocity. I am adding rows with the facing set to 1 and to -1 and the trailing parameter at 2.0 and 3.0. On the first frame these must launch at (2.5, -4.5) and (-3.5, -5.5). This makes sure the parameter actually feeds the launch and that the sign follows the facing. I will check that the spawn path reads these fields the way these rows assume.

The pod (type 346) gets its own test. Over 60 steps its scale must equal exactly 1.0f + SinDeg(age * 4) * 0.05f, where age starts at 0 on the first step. Because the comparison is exact, the update has to use that exact expression and order of operations. It also has to use the age value from before the increment, not after, or every frame would be off by one. Reusing the existing SinDeg helper keeps the test and the code in step without allowing a tolerance.

The tests should assert the skid's starting speed, the per-type deceleration, the clamp at zero, the return to standing, the launch values for both facings, and the pulse value on every frame, all with exact equality.